The "Valid policy not found" wording is written out by hand in several places: the CLI validation helper, the evaluate command, the status text builder, and the browser object's indicator. These copies can drift apart, so the same missing-policy case could read differently on different surfaces. There should be one shared sentence that every surface reports identically.

In this file, `validation` runs a `P3PEvaluator` over the policy. When the result is not `Evaluated`, it returns the literal "Valid policy not found". The same literal appears in the evaluate command's `GTHROW`, in `buildStatusText`, and in `P3PObject::beforeNavigate2`'s indicator. The page-check file also keeps its own private `kNoPolicyText` in an anonymous namespace. I am moving that constant into the summary page header, next to `buildStatusText`, because that function already produces the tooltip sentence. Every caller can then include that header and use it. I prefer this over keeping per-file copies or adding a new small header.

This file therefore needs `summary/SummaryPage.h`. Its `NetworkCommands.h` include becomes `CommandArguments.h`, the same swap the other CLI sources make, presumably because the argument helpers are moving out. A test should check that `validation` on an unevaluable policy returns exactly the text `buildStatusText` gives for a record that is neither matched nor `UnMatched`, and that the valid/matches messages do not change.